Three places in the tests work out how an ANSI line looks on screen by taking out its colour sequences, and each does it its own way. The ANSI picture test has a hand-written loop, the bulletin test uses a regex, and the fuzz check for ANSI lines counts columns with its own looser rule. They can disagree about what counts as a colour code, so the same line could pass one check and fail another. There should be one shared definition of "a line without its colours" that all of these tests use, so their width and escape checks agree.

In this test file, `Shown` walks the line. At each "\x1b[" it looks for the first character that is not a digit or a semicolon. If that character exists and is 'm', it skips the whole sequence. Otherwise it keeps the bytes as they are. So a stray ESC, or something like "\x1b[2J", stays in the result. That matters for the hostile-map test, which checks that no code a terminal acts on gets through. The bulletin test's `WithoutColours` uses a regex for the same pattern, `\x1b\[[0-9;]*m`. The fuzz check in `CheckAnsiLines` is looser: after "\x1b[" it skips everything up to the next 'm', whatever lies between.

I want one helper, shared from a test support header, that all three can include. The name `WithoutColours` already reads well at the call sites, so I will keep it and drop `Shown`. I could lift the regex version as it is, but I prefer the explicit loop from here. It avoids building a regex on every call, and it makes clear that only a complete sequence ending in 'm' is removed. The fuzz caller has a `std::string_view` slice of the picture, while this file passes `std::string` lines. So the helper should take a `std::string_view` and return a `std::string`, and both kinds of caller will work.

The edge cases need care. An ESC as the last byte, a "\x1b[" with no terminator, and a sequence holding a letter before any 'm' must all stay in the output. "\x1b[m", with no parameters, must be stripped. With the loop above this works, because `find_first_not_of` returns the position just after the bracket. The effect on the fuzz check is probably a tightening. It can now ask "is any ESC left?" and "is any CR or LF left?" on the stripped text, instead of tracking state. A sequence with odd characters before 'm', which the old loop accepted, will now count against it. I think that is the right call, since the production code should only emit plain SGR codes. I still need to check that the fuzz corpus does not depend on the old leniency.

The other changes are mechanical. In this file I add the include, delete `Shown`, and rename its uses. That covers the width check against `kAnsiWidestLine`, the `cover` and `fish` lambdas, the title search for "Glyph Pond", and the hostile-map loop. The bulletin test loses its local helper and its `<regex>` include. In the fuzz target, the hand-written column count becomes three `Expect` calls on the stripped text. The build rules for each test target will also need the new support header or library, which I still have to look up.

The shared helper should get a small test of its own. It should show that an ordinary colour code like "\x1b[1;33m" is removed, and so is "\x1b[m". It should also show that a lone ESC, an unterminated "\x1b[", and "\x1b[2J" are kept, and that plain and code page 437 bytes pass through unchanged.